Posts in the feed can be reached two ways that do the same thing: through index-based getters and setters on CRssFeed, and through a separate per-post handle object that only forwards to those same calls. The duplication adds a heap-allocated, caller-deleted object and a second API to keep in sync. Posts should be read and edited through the feed's index-based calls only.

Right now PostRef holds a feed pointer and an index and nothing else. Each of its getters (author, description, link, title, pub date) and setters (author, description, link, title) just calls the matching GetPost*/SetPost* on CRssFeed with m_index. CRssFeed::OpenPost range-checks index against GetPostCount and returns a new PostRef the caller must delete, or nullptr when out of range. The handle addresses a position, not an element, so it gives no stability the index doesn't already give, and its virtual methods suggest an extension point nothing seems to use. Rather than slim it down or make it non-virtual, I'll drop the class and OpenPost from the header and the source entirely. The index-based feed calls stay exactly as they are.

The one behavioural difference to keep in mind is that OpenPost refused negative indices, while the getters read the first post for a negative index. Callers that relied on the null return for bounds checking should compare against GetPostCount themselves. Any other uses of PostRef or OpenPost in the project still need a look and should be rewritten to feed.GetPost*(i)/SetPost*(i, …). The tests should express the same checks through the index calls. They should cover the negative index reading the first post, an index past the end giving an empty string, link and pub date at index 1, and that index 1 reads "A" after AddNewPost. They should also keep the set/save/reload round trips for title, link, author and description.